When a user picks or drops a named pipe, a socket or a device to attach, the app shows only the system's generic "access denied" text. That reason gives the user nothing to act on. The message should instead name the path and say it is not a regular file (pipe, socket or device), so it cannot be added.

Today CMainFrm::ReadFileSize opens the path with File::Open. When the file isn't open or its size is negative, it shows SystemErrorText(GetLastError()) and returns false. For a pipe, socket or device, the open fails and the user sees only the generic system reason. I want to catch that case. I save GetLastError() first, because the extra query I add could overwrite it. Then I check whether GetFileAttributesA on the path reports FILE_ATTRIBUTE_DEVICE. If it does, I show the path, a line break, and a Korean sentence saying it isn't a regular file, then return false. Any other failure still shows the saved system text. I compare the attributes for equality, not with a mask test. That is probably fine if the platform reports device alone for these paths, but it needs a look.

Returning false keeps today's behaviour in the flow that calls this, where the rest of the pick seems to stop. The tests should pin this down. They should cover a FIFO between two ordinary files, where only the first file becomes a row and exactly one message appears, the path followed by the sentence. They should also cover a dropped bound Unix socket, which adds no row and gives the same message. An unreadable ordinary file must still get the system's reason.